When the search tree window is narrower than designed, for example when windows are tiled side by side, the right-hand buttons (close, mapping, relations) cannot follow the right edge. They are kept clear of the search band, so they end up past the window's edge and are cut off or hidden. The search band should give up width first, taken from the search word box, so the buttons stay inside the window. The check box captions must stay whole, and the word box must keep a usable width. At full width, the band should look as designed.

Right now fitSearchBand widens the six check boxes so their captions fit. It works out the extra width, clamped to 0–600 twips. When that is above zero, it moves txtCerca, Frame2 and Frame3 to make room inside a Frame1 that keeps its designed width. In layoutTwips the right-hand buttons follow the right edge, but they never start left of the band's right edge, which is Frame1's left plus its width. The band's width is fixed, so any window narrower than band plus buttons pushes the buttons past the edge. The closing comment in layoutTwips even accepts this as the behaviour.

The fix is to let the band shrink. The code suggests a few places to take width from. The check boxes are out, because fitSearchBand has just sized them to their captions, and cutting them undoes that. Frame2 and Frame3 are just the frames around those check boxes. That leaves the word box. It is already the piece that gives way when the check boxes widen (its width is 2055 − 2·extra), so taking the narrowing from it as well keeps one rule. Everything to its right moves left by the same amount: Frame2, Frame3 and cmdEseguiRicerca. Frame1 loses that width from its right side, and its left and height stay the same.

I'll split the placing out of fitSearchBand into placeSearchBand(narrower). fitSearchBand now only records the check box extra in a member, m_checkExtra, and widens the boxes. It then always calls placeSearchBand(0), so the early return for extra == 0 goes away. placeSearchBand places Frame1 and cmdEseguiRicerca too, since both now move. A second member, m_bandNarrowing, remembers the current narrowing. maxBandNarrowing caps it so the word box keeps at least 900 twips, which is about seven letters, and it never returns less than zero.

In layoutTwips I work out where the buttons want to start: W minus the close button's width minus 160. The narrowing needed is the designed band end plus a 165-twip gap, minus that start, where the band end is 120 + 6315. I only re-place the band when the clamped value differs from what is already in place, so an ordinary resize doesn't re-place it every time. This has to run before searchRight is read. The button clamp then sees the narrowed Frame1, which holds as long as place records into m_twips. I need to check that, because at() reads from m_twips.

A few edge cases. A negative narrowing means a wide window, and clamping it to zero puts the band back as designed. A window narrower than even the fully narrowed band allows, roughly 420 pixels, still leaves the buttons past the edge. That stays the documented fallback, and I'll reword the closing comment to say so. Since m_checkExtra feeds maxBandNarrowing, the narrowing can't squeeze the word box below its floor, though the widening alone can: at the full 600 twips of extra the word box is 2055 − 1200 = 855 twips, and maxBandNarrowing then returns zero.

The test should shrink the window to 480 pixels. It should check three things: each moved button ends exactly 160 twips inside Twips::fromPixels(480), txtCerca stays at least 900 twips wide in pixels, and cmdEseguiRicerca lies within Frame1. Then it should lay out at 9000 × 9000 again and compare Frame1's twips geometry with (120, 0, 6315, 1095), so that narrowing is shown to undo itself.